When a volume file on disk is damaged, whether truncated, empty, carrying the wrong magic, or declaring a name length that runs past the end of the file, selecting that volume should not leave slices holding half-read or garbage content. Each slice should get only what the volume actually and fully holds. Folders the volume lacks should fall back to the library's first collection. The engine's saved state should still round-trip cleanly afterwards.

Selecting a volume by name (setVolume) reads the file from the patterns folder and hands its contents to the slices. Nothing today pins down what happens when that file is malformed. A reader that trusts the header's magic, or a length field such as the name length right after the 29-byte prefix, could walk off the end of the buffer. It could also leave a slice with events from a file that was never fully parsed. The outcome I want is strict: any record that cannot be read whole is dropped. Where the volume lacks a folder, the engine resolves into the library's first collection rather than inventing content. The reading code probably needs bounds checks on every length before it is used, and it needs to reject a wrong magic outright instead of reading on. I still need to look at exactly where that parsing lives.

The test overwrites "8 Shuffle" with five damaged variants: a different magic, the file cut in half, the file cut inside its magic (12 bytes), a name length of 0x7FFFFFF0 after the first 29 bytes, and an empty file. For each variant, every slice must have either no events or a file that its patterns collection actually lists (indexOf >= 0). The engine state must also survive being saved and loaded into a fresh engine unchanged, so damaged input cannot leak into persisted state.